Resizing a picture during a texture load allocates an intermediate buffer of floats the size of the destination width times the full source height, which is 16 bytes per pixel of that partly filtered picture. With a very tall or huge source this can ask for an enormous amount of memory even when the destination is small. The resize should produce the same filtered output as it does now, but its scratch memory should stay bounded no matter how tall the source picture is. That way large or oversized inputs don't blow up memory during a load.

Today `Resize` builds `Taps` for each axis and then runs two passes. The first filters every source row horizontally into `mid`, a vector of `width * source.Height * 4` floats. The second sums, for each destination pixel, the `ty.Weights[y]` taps down the columns of `mid` starting at `ty.First[y]`. The result is correct, but `mid` grows with the source height. A picture whose header claims thousands of rows, or one that really is huge, makes this allocation large even if the destination is tiny. The other work on refusing files that claim more than they hold reduces how often this happens, but the resize itself should not depend on that.

The vertical pass only needs the filtered source rows that a single destination row's taps cover. Those windows slide downward as y grows. So I can keep a small ring of filtered rows instead of all of them. The ring holds one slot per row of the widest vertical window, found as the maximum size over `ty.Weights`, and I index it by `sy % slots`. A lambda `filteredRow(sy)` returns the cached row when the slot's recorded source row matches. Otherwise it runs the horizontal filter for that row into the slot and records it. I track the row held in each slot in an int64 vector that starts at -1, so no real row index can match an empty slot.

The window can still be wide when shrinking a lot, because triangle and box taps span roughly the ratio of the two heights. So I cap the ring at a fixed budget, 4M floats or 16 MB. If the window times `rowFloats` exceeds that, I fall back to a single slot and filter each needed row again for every destination row that uses it. That costs time, but memory stays bounded by one row. I considered alternatives. Filtering vertically first would only move the problem to the width. Accumulating straight into the output with per-row partial sums is messier, because destination windows overlap.

The vertical sum now runs over whole rows. An `acc` vector of `rowFloats` is zeroed for each destination row, and each tap's filtered row is added in with its weight. Then each pixel is rounded and clamped channel by channel into `out.At(x, y)` as before. For each pixel, the arithmetic adds the same terms in the same order as before: the horizontal sum over j, then the vertical sum over k in increasing order. Results should therefore match the old code bit for bit. The modulo indexing is safe within a window, because a window of at most `slots` consecutive rows maps to distinct slots. In the single-slot case each call for a different row overwrites the previous row, but the row is consumed before the next call. I need `<cstdint>` for `int64_t`.

Edge cases I check: an empty `ty.Weights`, where `window` still starts at 1; the point filter, where each window has one tap; and upscaling, where consecutive destination rows share source rows and the ring gives hits. The comparison `ringRow[slot] == sy` mixes int64 and UINT, but sy fits, so it is fine.

A test should resize both ways and compare against a reference. It should cover a shrink whose window stays under the budget and a case forced over it, so the single-slot path is exercised. Loading a tall picture downscaled to small dimensions should succeed without a huge allocation.